The main VIN entry window does too much. Besides reading the seventeen fields, it holds the decoder, checks the typed number, writes the last-number file, and then drives the result and emergency windows through a chain of signals: decode, show result, offer emergency, run emergency. Because of this, the order of a submission is spread across the window and the wiring code, and it is hard to follow or test on its own. I want the entry window to hand over the typed number and show whatever it is told to show. The whole submission sequence should then live in one place that can be read and tested as a unit.

Today TfMainVin takes a Decoder& in its constructor and keeps it as m_decoder. When "Rozkodowanie" is clicked, it runs the submission itself. It does the entry check, stores the number, and then emits decodeRequested, resultRequested, emergencyOffered and emergencyRequested, each tied to TfVinFind or TfAwaria. For example, emergencyOffered is wired to a lambda that empties the description while the user is asked whether to go on. showRefusal, showError and offerEmergencyDecoding are private. So the window knows the decoder's state and the result window's sequence, and the only way to see the real order of a submission is to trace signals through connectWindows.

I'll replace those four signals with a single numberSubmitted(const Vin&) carrying the field texts as typed. KaroskopWindows gets a submit(typed) method that owns the sequence. It calls checkEntry. If storeNumber is false, it shows the refusal and stops. Otherwise it clears the model list, calls writeLastNumber with its own copy of the folder, and shows the error if the write fails. If a refusal still came back with a stored number, it shows that refusal and focuses the refused position. Only then does it run rozkodowanieVin and ask m_decoder.manufacturerKnown(). I could keep the signals and just reorder them, but that leaves the decoder in the widget and keeps the flow implicit. A direct, ordered call is clearer.

For that to work, TfMainVin exposes showRefusal, showError and a new askEmergencyDecoding() that returns true for yes. The coordinator then probably empties the description before asking, as the old lambda did, and opens the position choice when the answer is yes. TfMainVin drops its decoder include and Decoder& parameter and takes messages.h instead. The local kTitle goes, probably in favour of a shared title there. While I'm in this class, I'll rename b_about, b_start, b_rozkodowanie, b_ostatni and b_zamknij to m_aboutButton, m_startButton, m_decodeButton, m_lastButton and m_closeButton. The object names stay "b_about", "b_start" and so on, so lookups by name keep working. TfAwaria gets the same renaming. KaroskopWindows also now builds TfDruk with its print and message services directly instead of calling setServices afterwards.

Tests should cover each branch of submit. A refusal without storing must not touch the last-number file or the result window. A failed write shows the error and does not decode. A refusal with storing writes the file, shows the refusal, and moves focus to the refused position. A known manufacturer presents the result. An unknown one asks: no stops the run, yes runs the emergency choice. I also need to confirm that TfMainVin no longer needs a decoder to be built.